The `tarnix-cli devices` command lists only the FTDI devices whose description contains "KELVOX" and says nothing at all about any other FTDI device that is plugged in. When a controller does not show up, for example because its description reads differently or a USB adapter is being mistaken for it, the user cannot tell whether the device is detected at all. The command should also report those other FTDI devices, with their index, description and serial, on standard error. The controller list on standard output should stay as it is, so that scripts reading it are not affected. The help texts should say this.

Right now `devicesVerb` walks the devices from `GetFTDeviceCount`. It skips any device whose `GetFTDeviceDescription` fails and any whose upper-cased description lacks "KELVOX". For each match it prints index, description and serial separated by tabs on stdout. If nothing matched, it prints `UsbNoLinkText()` on stderr. A non-Kelvox FTDI device is just dropped, so a user looking at an empty result can't tell "no USB device at all" from "an FTDI device is there but its description doesn't match." That is exactly the case where they need to see it.

I'll split the skip condition. A failed description read is still skipped, because there's nothing meaningful to print. For the rest, I build the tab-separated line first (index via `std::to_string`) and then sort it: Kelvox lines go to stdout as before and bump `found`, other lines go into a vector. After the loop, if the vector isn't empty, I print a heading and the indented lines to stderr. I collect them rather than printing inline so the stderr block is one coherent section instead of being interleaved with stdout. Stdout keeps exactly its current format so scripts parsing it don't break. The `found == 0` path stays as it is, so the no-link message still follows the list of others. That ordering is useful: it shows what *was* found. I need `<string>` and `<vector>` includes, and the `--help` text and the `TARNIX_CLI_VERB` summary must mention the stderr output.

Edge cases: a device with no readable serial prints with an empty last field. The listing in the other file probably now gives an empty serial for chips without one too, which still needs a look. A test with the sim driver should check three things. First, a Kelvox device still appears on stdout in the same format. Second, a non-Kelvox device appears only on stderr under the heading. Third, with only non-Kelvox devices the exit path still reports no link.